The save list (ANF_SAVE_ZEIGER) is built from the same record type as the loaded-file list. So every save-side lookup passes around file records, and save-specific data has nowhere of its own to live. The save list is becoming its own record type that refers to a file record. The id index that today works only on file records has to serve that list as well, with lookups returning save records. File-list users must keep working unchanged.

The id index, MediaIdIndex, is written against AUDIOZEIGER throughout. Its constructor walks a list from head through NEXT and stores each record with a key taken by std::invoke, which can be a field such as &audioliste::ORIGID. Its find returns the first record with a matching id, or nullptr. LIST_LENGTH, used to reserve the array before filling it, also takes only an AUDIOZEIGER. Once the save list holds saveliste records, SavedFilesByOrigId's two indexes (by_id_ and by_save_id_) can no longer be built from it.

I could write a second, nearly identical class for saveliste. The logic, though, depends only on a NEXT link and a key invocable on the record, so I'll turn the class into a template over the record type. LIST_LENGTH becomes a template taking a const pointer. I'll add aliases: MediaIdIndex names the audioliste form, which keeps existing spellings compiling, and SaveIdIndex names the saveliste form. std::invoke already accepts member pointers of either record type, as well as callables.

Other code has to move with this. SavedFilesByOrigId changes to SaveIdIndex members and returns SAVEZEIGER. Each walk over ANF_SAVE_ZEIGER (SaveMedia, SaveLookup, PATHS_FIT, track insertion, test helpers) switches to SAVEZEIGER. Fields that saveliste computes become calls, such as MAXRECOUT() and OFFLINE(). A test should build both kinds of list and check that find returns the first record of a duplicate id. It should also check that find returns nullptr for a missing id, that size matches the list length, and that the same holds for a keyed member pointer like ORIGID.